The Practice menu offers no metronome or count-in. I want to switch a click on separately for playing and for recording, choose whether compound meters click in eighths, and pick no count-in, one bar or two. The choices should show as ticks, be remembered between sessions, and leave audio export untouched.

The Practice menu table, kPractice, lists mute and solo, speed, and the loop. Each entry carries a label with an ampersand mnemonic, a command id and an optional checkable flag. Only Mute, Solo and Loop have shortcuts in kPracticeKeys, and the new items need none. I'm making every new item a checkable entry. The three count-in choices behave like radio items, and showMetronome ticks the one whose id minus kNoCountIn equals the stored bar count. I prefer plain ticks to a dialog like Speed..., because these are on/off choices worth one click each. They sit in two separated groups after the loop items.

Adding "Metronome for &Play" and "&No Count-in" clashes with the existing S&peed and &Normal Speed mnemonics. I'm moving those to Spee&d and N&ormal. After that, every letter in the menu is unique, including &1 and &2 for the bar counts. Each item also needs its command id, a handler that toggles a switch or sets the count-in on the transport and then refreshes the ticks, and the settings keys. A test should pin down the exact "Metronome for &Play" text, a tick restored from the ini at startup, the radio-like switch between count-ins, click counts during play, and an export that matches the export made without the metronome.